The common-dialogs test for entry file choices checks that the open dialog got the right initial folder and that the second dialog was a save, but it never checks that the first was an open. An open/save mix-up on the first call would go unnoticed. The test should catch it.

In FileChoicesGoThroughTheCommonDialogs, the test records two dialog requests in the fake dialogs' History(): the open for the setup file and then the ChooseFileToSave call. It asserts that there are two entries, that the first has initialFolder "/work/setups", and that the second has file.save set. Nothing pins the first entry's save flag. If the open path ever set save to true, the test would still pass.

I'll bind History() to a local reference so it isn't fetched over and over. Then I'll compare both save flags in one assertion as a pair, expecting false then true. That states the intent, one open and then one save, in a single readable check, and a failure prints both values. The initialFolder check and the size assertion stay as they are. The size assertion is what makes indexing shown[1] valid. The test still ends by reinstalling the previous dialogs, so the fake does not leak into other tests.